When a cell's centre is printed in degrees, minutes and seconds, the seconds are always rounded up toward north or east, just as for a corner. A centre has room on every side, so it should round to the nearest hundredth of a second instead of leaning one way. Corners must keep rounding up so they stay inside their cell.

Today format_dms takes its value in signed ten-thousandths of a second and rounds it to hundredths before splitting it. For a non-negative value it adds 99 and divides. For a negative value it divides the magnitude, which truncates toward zero. Both directions move the point north or east. That bias is what a corner needs so it reads back inside its own cell. A centre gains nothing from it and only shows up to a hundredth off. Rounding to nearest everywhere would not work, because a corner could then land in the cell to its south or west. So the caller has to choose.

I'll add a parameter to format_dms. I'll make it a small enum rather than a bool, so call sites read as kUp or kNearest. Nearest adds 50 to the magnitude, so an exact half goes away from zero. The split still happens after rounding, so the seconds still never read 60.00. I'll update the header comment too. decode_line picks kNearest when the centre setting is on, and check_decode when its bCentre is set. A test should pin a remainder of exactly 50 at both signs, and zero. It should also check that corners still read back inside their cell.